The hostile-input tests no longer match how the program behaves. It now checks the mesh target before it loads anything, and it writes its own reason to standard error, prefixed "tri3d: ", whenever a step fails. By default it also reads files by their content, so random bytes no longer load as points. The tests still expect an export to fail only after a full load and triangulation, and they treat any unexpected standard-error line as a fault. They should accept the program's own notes, expect early export failures, and keep testing the plain reader where it still applies.

Today `withoutLoadNotes` removes only two kinds of line from standard error: those that begin "tri3d: skipped " and those that begin "tri3d: normals estimated ". Everything else left over counts as a fault, which is how a sanitizer report gets caught. The program now also writes a cause line when a step fails, for example why a folder cannot be used. Those lines would count as faults. I could keep adding prefixes one by one, but that list would drift every time a new message appears. The simpler rule is the one the program follows anyway: any line that begins "tri3d: " is the program's own note. A sanitizer report does not begin that way, so the filter still does its job. The comment above it has to say this too.

In `HostileExport::expectWriteFailure`, the export target is now checked before the load. The "  |P| = 3" line that the helper expects will therefore not appear. I am replacing that check with one that requires standard error to begin with "tri3d: ", so that a cause is given. The existing check on the tail, "Failed!" followed by the "Error writing file" line with the name, stays as it is, and so does exit code 1.

For `NonFiniteNormalsThroughASample`, the sample builds a token such as "nan0.29". That is a number only to the plain reader, and the content-aware default reading no longer accepts it. To keep testing non-finite normals from a sample, both runs must pass "normals:file", which keeps the plain reading. The comment should give that reason so nobody removes the option later.

`RandomBinaryBytes` now has to pin down two things. With default options, the file must fail to load with its name reported; I will use the `expectLoadFailure` helper for this, and I still need to check that it exists in this file with that signature. With "normals:file", the same bytes go through the plain reader. That run must still end with exit 0 and report zero or more points, as the test checks now. Writing the file once and running it twice keeps both cases on identical bytes.